When a job's proxy cannot be reached, or a site answers asking us to wait before the next request, the user sees nothing about it. They only see pages or rows failing, or see the job stall, without knowing why. Both the main window log and the terminal should say plainly what happened. The proxy should be shown without its credentials, and the wait should name the site and how many seconds.

This header holds the display texts that the main window and the terminal share, such as ReportFileMessage and LogLine. Each text is a whole log message ending in CR LF, and each declaration carries an example of its exact output. I am adding two more texts in the same style. ProxyUnreachableMessage takes the proxy as already shown, so the header does not strip credentials itself; the caller passes the credential-free form that the observer event provides. SiteAskedToWaitMessage takes the host and a std::chrono::seconds, not a bare int, so the unit travels with the value. That is why this header now includes <chrono>.

The observer interface gains ProxyUnreachable and SiteAskedToWait. Every JobObserver then has to implement them: the main window view, TerminalReport, RunReport (which ignores them) and the test and bench observers. The terminal prints the proxy notice even with --quiet, since it explains the failures. A test should pin the exact text, including spaces and CR LF, and check that a wait of several digits, such as 600 seconds, prints in full.